Today a player can only choose a card from a hand with the mouse. Nothing marks a card as selected by the keyboard, and a screen reader has nothing to say about the hand. We want a keyboard focus on one card of a hand. It should show as a clear frame that can be seen on any card face. It should only ever rest on a card still held, and it should drop when that card is played or a new hand is dealt. The hand should then announce the focused card by name, such as "Dame de Cœur", so that players who cannot use a mouse or see the table can play.

The hand widget, TJeu1024, keeps ValeurCartes_ and a parallel CartesJouees flag array. It knows whether a point falls on a card through isCarteTouchee, and it paints faces from WhereCartes_ in paintEvent. No card is singled out, and the widget carries no accessible name. The main window is gaining keyboard play and descriptions for the table, so the hand needs a notion of "the card the keys are on". The window also needs to ask which cards are still held, so that it can work out which of them are playable.

I'll store a single focus_ value, with 0 meaning no focus, because the window reasons in card values (IndexCarte) rather than slots. SetFocusCarte only accepts 0 or a value found in CartesRestantes(). That helper walks ValeurCartes_ in hand order and skips played slots and anything that fails EstValeurCarte. The check makes it impossible to park the focus on a played card or a back. An unchanged value returns early, with no repaint. On a real change the widget sets its accessible name from NomCarte(CarteDeIndex(Value)), clears that name for 0, and calls update(). Taking the name from the shared model helpers keeps the wording the same as what the played-card widget announces.

Invalidation matters. SetJeu clears the focus first, because a new deal makes the old value meaningless. SetCarteJouee clears the focus when the card just played is the focused one, and leaves it alone otherwise. Reinitialise only resets the played flags and the counts, and a focus left there stays valid, so I leave it untouched. The frame is drawn in a second pass after all faces. That way an overlapping neighbour cannot paint over it. The frame is a 3-pixel dark blue rectangle with a 1-pixel white one inset inside it, so it shows on both light and dark faces. Its geometry comes from carte.Rect, adjusted inward so the pen stays inside the card.

Tests should pin several things. Setting a value that is not in the hand, or one already played, must leave FocusCarte() unchanged. Playing the focused card must reset the focus to 0, while playing any other card must keep it. SetJeu must clear the focus. CartesRestantes must keep the hand's order and drop played cards. The accessible name must follow the focus and become empty at 0.